When a Qt 4 installation tree also happens to contain a Qt 5 library somewhere, the tool decides the tree is Qt 5. The generation should follow what configure wrote in mkspecs/qconfig.pri. Marker files should decide only when configure left nothing readable.

Right now generationOf walks qtGenerations() and returns the first generation whose marker files turn up under qtPath (markedFiles with a limit of 1). That is only a guess from which libraries happen to exist. A Qt 4 tree with a stray Qt 5 QtCore can therefore match the Qt 5 markers, depending on the order of qtGenerations(). The trustworthy source is QT_MAJOR_VERSION in qtPath/mkspecs/qconfig.pri. So I put a small helper, majorVersionSaid, beside readBuildFacts in buildfacts. It reads that file within Limits::maxFactsFileSize and returns the value, or 0 when the file is missing or unreadable.

In generationOf I check that number first. If a generation's major equals it, I return that generation. Otherwise, including the 0 case or an unknown major, I fall through to the existing marker loop unchanged. I don't reuse readBuildFacts, because it needs a generation already. It also looks in a multiarch copy of mkspecs, so this fast path covers only the plain mkspecs folder. Tests should pin two cases: a Qt 4 qconfig.pri together with a Qt 5 library resolves to Qt 4, and a tree without qconfig.pri still resolves by its markers.